Today a vault walk drops any symbolic link that points outside the vault. A user who keeps a patient's documents on another disk and links them into "Pacientes" sees them vanish from listings, counts, search and encryption. Links should be followed wherever they lead, the same way a path typed by the user is. The walk must still end on link cycles and on trees too deep to name. It must also never take a FIFO or device named like a document for a vault file.

Right now LimitesDaCaminhada is built from the vault folder and resolves its canonical path once. pode_seguir turns away any link whose canonical target does not start with that root, and also any link that leads nowhere. entrar records (device, inode) pairs so a folder is not walked twice. That containment test is what drops linked-in folders. The inode set alone already ends cycles, so the containment test is not needed for finiteness. I drop pode_seguir, the constructor and raiz_, and make the class default-constructed.

Two guards replace the root check. The first is depth. Each level adds a name and a separator, so refusing any folder whose path is PATH_MAX bytes or longer bounds the depth of every walk. Beyond that length no command could name the files anyway. So the descriptor-based overload of entrar needs the path as well as the stat, and it now takes the path plus the full stat. It also checks S_ISDIR, since the caller may hand it anything. The second guard is file type. Once links go anywhere, a link named "x.pdf" could lead to a FIFO or a device. The walker should then take only regular files, using status() so links are followed, and skip entries whose status fails, meaning dangling links. The search reader should require S_ISREG before it trusts st_size.

andar_pelo_cofre should enter the vault folder itself first. Then a link back to the vault ends there, and the password file, LEIA-ME.md and the templates are never swept in. The callers need updating: the search's fstat call, contar_documentos (which loses its vault argument), and the Busca member that was copied for each walk. Tests should pin down five things. A folder linked from outside is listed. A link cycle ends. A link to the vault root adds nothing. A dangling link is skipped. A FIFO named ".md" is ignored.